Some one-line statements have grown too long for the project's line-length limit. One is the "period" branch in the settings parser, and another is a time-conversion lambda in a test helper. They are hard to read and trip formatting checks. They should be wrapped across lines while behavior stays exactly the same.

In parse_setting, the "period" case packs the key comparison, the snd_config_get_integer call into settings.period_frames, the success check and the non-negative guard into a single return line. Probably only that branch goes past the width limit. Its neighbors, like "speed" and "delay", are similar but shorter. So I brace just that branch and leave the rest alone, because rewrapping every branch would bloat the change with no gain. The logic must stay identical: the function returns true only when the integer read succeeds and period_frames is at least zero, so zero stays accepted and negatives stay rejected.

The seconds lambda in children_cpu_seconds, in a test file, has the same problem. I give its body its own line and keep the arithmetic as it is. No new test is needed, since nothing changes in meaning. The existing parser and loop tests should still pass unchanged. It is probably worth checking the rest of the project for other overlong lines the formatter would flag.